Floating money labels such as "$500" are drawn with only a black drop shadow, so they are hard to read on some ground. Labels, like the other overlay text, should carry a one-pixel outline all around so they read anywhere. The drawing-step tests must expect this. The paused-battle test should also confirm that the battle resumes on the very first tick after focus returns.

Today the label test counts eight "$500" texts over four frames: one black shadow and the yellow text per frame. With the shared outlined-text drawing, each frame instead draws eight copies one pixel around the text, then the yellow text itself. That makes nine per frame and 36 over the same four frames. Yellow counts as light under the brightness rule, so its outline stays black. The existing checks still pass: the yellow copy's position comes from the label's X and Y, and the label ages out after its life plus one frames. Only the count and its comment need updating. The building-name and overlay tests in the other test file are adjusted the same way.

In the paused-battle test I want to pin when movement restarts, not just that it happens somewhere in a batch of 40 ticks. I split the 40 into one tick, then check that t.DestX is 2, then 39 more ticks. The total stays 40, so the GameTime of 1, the banner check and the cleared paused notice are reached exactly as before. The DestX check now fails if resuming were delayed by even one tick.